Decoding a GIF frame zeroes its whole 8-bit colour bitmap first, even though the LZW decoder nearly always writes every pixel. For large or many-frame GIFs that is wasted work. Skip the needless clearing. Frames must still come out exactly as they do today, including frames whose data is truncated or undecodable.

Today Dib::Create calls gdi::CreateDIBSection when the size is sane, and that ends in Bitmap::Create, which calloc's the pixel buffer. GifReader::CreateBitmaps uses Create for the colour bitmap, so every frame pays for a full clear, and the decoder then overwrites those same bytes. I want an opt-in path that leaves the bytes unset. Dib gets CreateForOverwrite, and both public entry points forward to a private Create overload that takes a gdi::PixelStart. That value is threaded through CreateDIBSection and both Bitmap::Create overloads, which pick malloc or calloc. Plain Create stays zeroed, so other callers are untouched, and the mask bitmap keeps using it.

Garbage must not leak into the frame. So LzwDecoder::Decode has to return how many pixels it wrote, in stream order. The reader then zeroes the rest by walking rows through RowOrder, so interlaced order is handled, starting mid-row at the partial column. It also zeroes the stride padding past width on every row. Tests should pin down a few cases: truncated data, both sequential and interlaced, ends with zeros; an empty or undecodable stream gives an all-zero frame; and the padding bytes are zero.